The fuzz differential that checks our INI store against Qt's QSettings feeds every generated file straight to Qt. When the input contains a typed value written as "@Variant(...)", Qt decodes whatever bytes follow. That can build a GUI object or try to allocate gigabytes, so the harness crashes or runs out of memory on inputs that say nothing about our store. The store never decodes such values, since they are never valid for the game. Those files should still exercise the store's own read-back and write checks, but without asking Qt to read them.

Right now qtDifferential parses the fuzz bytes into a store::ini::Document. It then opens the same bytes with QSettings, walks allKeys, and records every reachable key's value in qtBefore. It compares Qt's reading of each name against the store's. Then it writes the game's values into the section and reopens the result in a second QSettings. It checks three things: the store reads back its own values, Qt reads the written values, and Qt's other keys are unchanged when no continued lines are involved.

The trouble is the "@Variant(" prefix. On value() Qt deserialises the payload as a QDataStream variant, and a hostile payload can name any registered type or claim an enormous size. That is a failure inside Qt's decoding, not a difference between the two readers. The store gives these values no special meaning, so comparing against Qt's decoded variant says nothing useful. Patching Qt or filtering individual keys would be fragile. Rejecting the whole input would lose the store's own round-trip check. The simplest honest rule is this: if the raw data contains "@Variant(" anywhere, Qt never opens either the original or the written file.

I'll compute a qtReads flag once from the input. Its guard has to cover four places: building qtBefore, the per-name pre-write comparison loop, the post-write QSettings, and the unchanged-keys loop. The written file is built from the original plus our own plain text values, so it probably still contains the marker. Guarding on the input's flag covers it either way. The post-write QSettings becomes a std::optional that is emplaced only when Qt may read. Then "qt &&" guards both the per-value Qt comparison and the trailing loop, so the store's read-back check still runs unconditionally. That needs <optional>. The allKeys call stays for its side effect of parsing every section, including a section that appears twice, though its result is no longer kept. A break at the top of the names loop is the least intrusive way to skip it.

One edge case: the marker could sit in a comment or key name rather than a value. Those inputs also lose the Qt comparison. I accept that because it only narrows coverage and never produces false findings. The check is a plain substring test on the raw bytes, so it matches the marker wherever it appears.

A test or fuzz seed should pin down two things. First, an input with "@Variant(" in a value neither crashes nor allocates excessively, and still returns empty when the store round-trips correctly. Second, a store read-back mismatch on such an input is still reported. Inputs without the marker should keep producing the same Qt comparisons as before.